Keystroke filtering for the charges grid currently lives as static helpers on the charges model. The editor's length caps are bare numbers (25, 9, 4) repeated in the delegate. The model carries editing rules it doesn't own, and those caps can drift from the per-key rules they should match. The key rules and their limits should sit together in one place that the delegate, the tests and the typing helper all use.

Today `ChargesModel::amountKey`, `numberKey` and `chargeKey` decide what happens to a cell's text, caret and a typed key, returning a `KeyOutcome`. This test helper, `typeCell`, picks one by column, with charge as the fallback. It feeds each character in and adopts `outcome.text` and `outcome.caret` when `replaced` is set. The delegate does the same dispatch in `typeIntoCell`. `createEditor` hardcodes max lengths: 25 for the charge combo's line edit, and 9 or 4 for the amount and number line edits. Those numbers belong with the key rules, but nothing ties them together.

I'm moving the three functions into a small `ChargeKeys` home as `amount`, `number` and `charge`, alongside named limits that the delegate uses instead of the literals. Leaving thin forwarders on the model would keep two names alive, so I'm updating every caller: the delegate, the model tests and this helper. The behaviour must not change. The existing amount-key data tests and the "-" discount case should still pass as they are.